Selecting a capture format rebinds the pipes of every streaming interface, including the render interface that may already be streaming. While the rebind runs, the render thread and the feedback completion can read their interface's data or feedback pipe as null, even though the pipe they end up with is the same one they had before. That transient null can make a running render stream fail or misbehave just because the other direction changed format. Rebinding should leave an unchanged pipe readable as non-null the whole time, and a regression test should cover this.

Right now CUSBAudioCL::BindPipes walks streamingInterfaces and, for each one, first sets dataPipe and feedbackPipe to NULL. Only after that does it check the current alt setting and call FindPipe and AdjustPipeInterval for the data and feedback endpoints. For an interface that is idle this is fine. For the render interface while capture is being configured, there is a window where each field is NULL before it gets its final value. The render thread and the feedback completion read those fields without locking, so they can see null in that window. Nothing actually changed about their pipes; the reset is just an artifact of how the loop is written.

I don't want to add a lock around every pipe read on the streaming hot path. A cheaper fix is to have each field written exactly once, with its final value. I'll factor the endpoint lookup into a small static helper that returns the adjusted pipe. It returns null when the endpoint is absent. It also returns null when FindPipe fails, in which case it traces the error and sets the result to STATUS_NOT_SUPPORTED. BindPipes then assigns each field straight from that helper, or NULL when there is no setting. The existing behaviour stays the same. If there is no setting or no endpoint, the field ends up null. A missing pipe is still reported with STATUS_NOT_SUPPORTED and leaves the field null, so MissingPipeIsReported should still pass. It's worth checking whether AdjustPipeInterval mutates pipe state that the reader also touches, but that is outside what this change needs to fix.

For the test, I'll configure render at 2 channels, 24 bits, 96000 on the async DAC fixture and capture the data and feedback pointers. A reader thread spins on volatile reads of both fields and counts every null it sees. The main thread calls BindPipes repeatedly for up to about half a second, stopping early if a null is seen. The test expects zero nulls and both pointers unchanged afterwards.